The sources drift from the project's formatting style. Trailing comments in declaration blocks are not aligned with their neighbours, and lines are wrapped at a narrower width than the project uses. The code should match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits.

In this header, the trailing comment on FMUSIC_SetMasterVolume ("0..255") starts a few columns left of the comment on FMUSIC_SetPanSeperation ("0..1") on the next line. Both are part of one consecutive block of declarations, so a formatter that aligns trailing comments expects them in the same column. The fix is to pad the volume line's comment out to match. The signature does not change, the 0..255 range note does not change, and behaviour is untouched.

The same formatter pass touches other files in the same ways. Short lines are rejoined up to the wider column limit, comment alignment is recomputed per block, and braces are added around single-statement bodies that span several lines. I want to run the formatter over everything rather than hand-edit files one at a time. I should keep it to whitespace and braces only, with no renames, even of the odd spelling "Seperation", since callers probably use that name. There is nothing behavioural to test. The check that matters is that running the formatter again leaves every file unchanged and that the build still passes.